When a picture file is open and the user captures the screen, the capture does not cleanly replace the opened file. The file's state lingers: the scroll area stays visible, the title is not updated, and cropping still acts on the file instead of the grab. Capturing should fully replace the opened picture so that later edits apply to the screenshot.

A test already checks that opening a file through the dialog seam and cropping works. Nothing yet covers the case where a capture with ToolCatch follows an open with ToolOpen. From the symptom, the capture path probably draws the grab into Image1 but leaves the file-related state alone. That state is IS1 being shown, the window title, and whatever source the crop reads from. I still need to check how the open handler sets these and make the catch handler reset the same things. It should not special-case crop alone. Capturing should hide IS1, set the title to "Screenshot - active window control", and make the grab the current picture.

The test should pin down several things. No message boxes appear. IS1 is hidden after the capture. The title matches exactly. Image1's graphic is the screen size minus 10 in width and minus 50 in height, using form.screen()->size(). A crop click afterwards leaves the grab's width as it is and does not bring back the file. This needs the QScreen include. Screen sizes differ from machine to machine, so the test derives every expected size from the form's own screen and hard-codes none of them.